The platform layer can only rename by replacing whatever sits at the target. Putting a file back must never clobber something that has appeared there in the meantime. It should instead report that the name is taken and leave both files untouched, on POSIX as on Windows.

Today the POSIX side has rename_replacing, which overwrites, and rename_keeping_existing, which just forwards to it. The third parameter of rename_keeping_existing is ignored here, and I rename it from backup to parked to match the header. What is missing is a rename that fails with EEXIST when `to` exists and otherwise changes nothing. Checking for existence and then renaming leaves a race, so I use renameat2 with RENAME_NOREPLACE, which does both in one step. I include <cstdio>, where the declaration probably lives. I return a plain errno value rather than Result<void> because callers need to tell EEXIST apart from other failures.

Some file systems reject the flag with EINVAL, and old kernels report ENOSYS. For those I fall back to link then unlink. link also refuses an existing target, so the semantics hold. Briefly the file has two names, and a failed unlink is ignored because the move has already succeeded. Any other errno goes straight back to the caller. A test should pin down three things: a move to a free name, EEXIST with both files intact when the target is occupied, and the header's contract.